The full-HD target view benchmarks no longer measure what their names claim. The "add a trace point" benchmark builds a 1000-point trace with a 1000-point limit, so every timed point also drops the oldest one and pays the at-limit cost. The at-limit benchmark is reported in milliseconds and assumes a full recomposition per point. The view is about to handle the at-limit case incrementally. I want one benchmark for an ordinary append below the limit, one for the steady state at the limit, and both reported at a resolution their costs can be read at.

Today the shared fixture constructs the view with a maximum trace length of 1000 and then adds 1000 points. In AddTracePoint the trim runs whenever the maximum is positive and the length is at or above it. So the very first timed point in BM_AddTracePoint already trims a line and repaints the trimmed area. The "ordinary append" figure is really an at-limit figure, and BM_PointAtTheLimitWithRepaint measures the same path with a ScreenImage call added. The two numbers cannot tell apart the cost of drawing a line from the cost of dropping one.

The fix for the plain append is to give the fixture a limit parameter and pass 0 for that benchmark. Since the trim is guarded by the maximum being positive, 0 means no dropping at all. But then the trace grows without bound across millions of iterations, and the reallocations and growing arrays would skew the timing. So I move the fill into a method. It clears the view, adds 1000 points and the 10 breaches again, and composes the picture. The append benchmark calls it, with timing paused, once the trace reaches 2000 points, which keeps the length between 1000 and 2000. I am assuming Clear(true, false) empties the trace and the breaches the way the fill expects; that still needs a look. The fill must keep advancing the shared point counter rather than restart from 0, so the trace path keeps moving. I also call ScreenImage inside the append loop so both point benchmarks include the same paint work and can be compared directly.

For the at-limit benchmark, the view is gaining an owner map: for each pixel, which line it shows, so that dropping the oldest line only restores the pixels no newer line covers. The map is only valid after a redraw-enabled append, and it is built on the next composition. The fill adds points with redraw off, which invalidates the map. So one untimed point plus a ScreenImage call before the loop makes the loop measure the steady state and not the one-off map build. With that path incremental, the cost should fall well below a millisecond, so the unit becomes microseconds. I move this benchmark next to the append one so the pair reads together.

The other choice the code suggests is to keep the 1000 limit for the append benchmark and just relabel it. But then nothing would isolate drawing a single line. The recomposition benchmark stays as it is; it is still the reference for the full repaint cost.

Benchmarks only time behaviour; correctness of the incremental drop needs its own test. Over thousands of points at a limit, the live screen image must equal a fresh Repaint pixel for pixel. That should hold with header colours turning back, pen widths of several sizes, breaches drawn wider than the trace's cut-out, and fast breaches arriving mid-run. The test should also check that newer line colours actually survive on screen. Any restore fault would pile up over the run, so a long run catches it.